The window tests have grown redundant and still leave gaps. Several checks repeat what the command-line tests already cover, such as the full status text of each connect stage, or are split across tests that set up the same state. The risky paths are untested. Result files can disappear from the calibrator while a connect is copying them. The UUT table can be missing on the device. The result folder can be gone. A refresh can also drop the UUT that is currently chosen. I want these failure and refresh paths tested for what the user sees and what is left on disk, and the duplicate checks removed so the suite stays quick to read.

Right now the connect test asserts the whole multi-line status text of every stage. The command-line tests already cover those stage messages, so I'll drop that assertion and leave a comment pointing to them. The test still checks that there are five status entries and that progress is reported. The panel cases for P-SWITCH and 3WIR repeat what the DIALGAGE and CSIM cases already show. I'll remove them too. The start-up test spends a dozen lines on simple empty and not-found checks. I'll fold these into a few combined expectations, which changes nothing it actually checks.

Some tests are split only because of history. "Connect without a calibrator" sets up the same failed search that the changes-wait test already builds. So I'll add a failing OnConnect at the start of that test. It then expects the unable-to-connect message twice and an empty VELD UUT list and status box. The two delete tests share the Connected() setup, so I'll merge them. The first delete acts on the PC list, the list clicked last. The second, with nothing selected, still refills and downloads. Together they should produce both delete questions in order. The print test loses its empty-selection prompt and keeps only the too-many case.

The real gap is files disappearing during a connect. I'll put five results on the device and make opens fail from the fifth onward. The first two opens are the tables and the next two are A_1 and A_2, so B_1, B_2 and C_1 fail. The test should pin several things down. The last status line ends with "3 files could not be copied from VELD." Only A_1 and A_2 exist on the PC side. The device folder also lists only those two. There are exactly three prompts, presumably one for each failed file. The combo holds just "X". It matters that a failed copy leaves no empty file behind on either side.

Next I remove UUTTable.DAT from the device. The mirror UUTTable_PPCBK.dat must stay byte-for-byte the same. The status says "1 file could not be copied", and the prompt names both paths and says the mirror was not changed. The singular "file" is the edge case I'm checking here. Then I restore the table and delete the whole TestResults folder. Connect should report that it cannot find any files in the DAT folder. The sequence should still finish with "All data uploaded from VELD." The combo should keep "X", because the desktop copies remain.

The refresh test also needs two more cases. I'll add a result for AB with a changed UUT name in its content but the same file name. The combo must still read AB, NEW, PT-1, which shows that a file already on the desktop is not copied again. Then I'll delete all of PT-1's results on both sides and refresh. The combo drops to AB and NEW with selection 0, so a vanished choice falls back to the first UUT. I'll rename the test to say this.

The related suites get the same pruning. The per-field result-file test repeats the hand-laid file test, so I'll move its high-byte text case into the hand-laid header ID instead. Some CLI rows duplicate other coverage, and the data-root lock test moves to where the window and durability tests already exercise the lock. I still need to confirm the vanish hook reaches the copy path in this build.